Decoding is slower than it needs to be. Every single-item read (integers, booleans, nulls, texts into a new block or a caller's buffer, and the 'v'/'V' arrays) snapshots the element's whole read state on entry and puts it all back on failure. Yet none of these items ever enters or leaves an element. The failure rule must stay exactly as it is: a failed item leaves the element readable from the same spot, with the same entered elements. Only the per-item overhead on this hot path should go away. The file's header comment should say which items change the entered elements.

Today each reader in this file follows the same pattern. read_integer, read_boolean, read_null, read_new_text, read_into, read_texts, read_bervals and the shared take_primitive all call save_state at the top and restore_state on every failure branch. The entered elements live inside the BerElement itself. So that ReadState probably carries the be_open_ends bookkeeping along with be_pos. If so, each primitive read copies it once on entry, and again in take_primitive, even when nothing fails. I should confirm how large ReadState actually is, but the cost is paid on every item of every scan and every bergint or bergstr.

The key fact is that none of these functions enters or leaves an element. Only '{', '[', '}' and ']' do that. What take does on success is advance be_pos past one element. read_texts and read_bervals loop over the remaining primitives of the entered element with repeated take calls, which also only move be_pos. So the only field a failed item can have changed is be_pos. Saving and restoring that one pointer puts back everything the full snapshot did.

I could instead make save_state itself cheaper, or drop the per-item restore and rely on the scan-level rollback. Neither works well. save_state still has to capture the entered elements for the structural items and for the whole-scan rollback, so it cannot shrink. And bergint, bergstr and the other single-item entry points run outside any scan, so they need their own put-back. Holding `uint8_t *const before = ber->be_pos` and writing it back is the narrowest change that keeps the all-or-nothing promise. The structural items and the scan-level rollback keep using the full state. I will also update the header comment so the next reader knows why a bare position is enough.

The edge cases need checking. The first is nesting: read_integer saves be_pos, then take_primitive saves it again. If take_primitive rejects a constructed element, it restores its own copy. I still need to confirm that take leaves be_pos alone when it returns false. In read_into, the "does not fit" branch must still put be_pos back, and the decoded buffer must still be released in both outcomes. read_texts and read_bervals return false from the count or allocation checks before anything moves, so those early exits need no restore. A mid-loop failure must free the partial array and then rewind be_pos to before the first element taken. read_into and read_bervals release blocks, and that release order does not depend on what was saved.

This fits the rest of the current work. The writer now encodes headers in place, with an inline fast path for reserve. The header codec renames its parse, tag and length routines to long-form names, with the short forms presumably handled elsewhere. All of it trims per-item cost without changing the wire format or the failure semantics. Reads change nothing outside this file.

Tests should pin down behaviour, not speed. An INTEGER of length 0 or 5 should fail, and the next read should see the same element at the same offset. Do the same inside an open '{', and check that a following '}' still closes it correctly. Also check that a failed read leaves a later scan able to go on from where the earlier one stopped inside an element. An 's' read into a too-small buffer should fail, and a retry with a larger buffer should succeed on the same element. 'v' or 'V' where a later element fails to convert should leave nothing allocated and the position at the first element. Finally, a scan that fails partway should still null its destinations and restore the entered elements through the scan-level state.